The DAE calculation redoes a grid search on every keystroke, and it is the costliest step there. Today `dae_ok` simply forwards to the reference routine. That routine computes the NPV of every candidate monthly rate one at a time, across the whole cash-flow vector, trailing zeros included. I want `dae_ok` to be much faster, especially for long credits, while returning bit-for-bit the same result as `dae_ok_referinta`: same candidates, same minimum, same handling of exact ties, and same failure cases. The reference stays available for comparison, and benchmarks should show the gain at several credit durations.

Right now `dae_ok_referinta` builds the flow with `flux_dae` and hands short credits to `prin_irr`. Otherwise it fills `candidati + 1` rates as a running sum from `DOB / 12` (or 0) in steps of `pas_grila`. It evaluates `std::fabs(npv(rate, flux))` for each rate, takes the minimum by strict comparison, and returns nothing if that minimum is not finite. It then sums the rates of candidates 1 onward that hit the minimum exactly and annualises the sum. `dae_ok` just calls it, so all the cost sits in calling `npv` once per candidate, each call walking the full flow.

The results must not move. Because exact ties add their rates, any change in the last bit of an NPV can change the answer. So I can't swap the grid for a Newton search or reorder the arithmetic freely. I'll first pull the parts both paths share into helpers: `rate_grila` for the running-sum candidates and `dupa_grila` for the min, the tie sum and `anualizat`. Then the reference and the fast path see the very same doubles and the same selection logic. The reference keeps calling `npv` per candidate through these helpers.

For speed I'll invert the loops. I'll evaluate each NPV by Horner's scheme in the discount factor 1/(1+r), iterating over flows on the outside and candidates on the inside. The inner loop then vectorises across candidates. I'll process candidates in blocks of 512 so the `v` and `suma` scratch arrays stay in the first-level cache while every flow passes over them. I'll use `target_clones("avx2", "default")` rather than building the whole project for AVX2, so the binary still runs on older machines. The avx2 clone alone doesn't enable FMA, so no multiply-add gets fused and both clones do the same plain multiplications and additions. One thing I still need to check is that `npv` itself uses this exact Horner order with the final multiply by `v`. If it doesn't, the fast path won't match the reference bit for bit, and that has to be settled before relying on it.

I'll also trim trailing zero flows by walking `ultim` down from `plati_maxime` while the entry is zero, stopping at 0. Skipping them is exact only because 0·v + 0 stays 0, which holds while `v` is finite. That needs a look for a rate at or below -1, which could arise if `DOB` can be negative. Short credits still go through `foloseste_irr` and `prin_irr` unchanged, and a missing flow still gives `nullopt`. The last block is shortened with `std::min`, so `n` never exceeds the scratch size.

The fast path uses `std::array` and `std::span`, so I need `<span>`, `<algorithm>` for `std::min`, and probably `<array>` unless the header already brings it in. I also need to confirm that the flow vector is long enough to index at `plati_maxime`.

A test should compare `dae_ok` against `dae_ok_referinta` with exact equality. It should cover many offers: several durations, both IRR and grid paths, `per == 0`, flows with trailing zeros, and cases where the minimum falls only on the starting rate. It should also cover non-finite outcomes giving `nullopt`. Alongside that I'll add a Google Benchmark comparing both functions at durations 12, 24, 60 and 120.